Record text fields currently accept plain byte strings. Nothing shows whether a string is CP1252 or UTF-8, so a caller can quietly write UTF-8 into a record that is meant to hold CP1252. Text setters should take an explicitly CP1252-typed value instead, so every caller has to say which encoding it is supplying. The grade-record generator has to follow this API.

fillGradeRecord writes the period as the literal "2024-2". It writes the group as a std::string built from two formatted calls, the programme number followed by "G" and then the zero-padded group index. Both are handed straight to setText as raw strings. Once setText accepts only the CP1252 types, these calls no longer compile. The values are pure ASCII digits, letters and a hyphen, and ASCII bytes mean the same thing in CP1252, so I can declare them CP1252 without converting them. For the literal I'll use Cp1252View::ofBytes, and for the built string I'll wrap the concatenation in Cp1252Text::fromBytes. Running them through fromUtf8 would add an optional and a failure path that ASCII can never take.

Other callers need the same treatment: the storage, key-order, report and form-control tests. Where a test reads text back, it should compare against Cp1252Text values or "_cp1252" literals, not std::string. The generated records should contain exactly the same bytes as before. A test should check that the group field still reads back as programme, "G", and the two-digit group number.